The settings dialog is getting a working voice-model download next to the program-update install. Both need to post status text to the dialog, and the shared download code has changed. Its progress callback now receives one more value, and it can report a download the server turned down. The update installer must keep building and behave as before under this. A refused download should tell the user to check the network, like a failed connection does, rather than show something less useful. Each installer's reports should arrive under a message of their own, so the dialog and tests can tell them apart.

Today this file owns post_text. It duplicates the text with _wcsdup and posts the copy to the dialog, freeing it if PostMessageW fails. The update installer uses it to send its progress lines under WM_UPDATE_INSTALL: the download percentage, "checking the downloaded file", "installing" and the final result. report_progress takes the context and the running total and works out a percentage against the stated size. download_failure maps each DownloadOutcome to a Vietnamese message, and DOWNLOAD_NO_CONNECTION gives the "check the network" text.

The voice installer thread in the dialog code now needs the same post_text to send its finished report. Keeping the function here and declaring it elsewhere would tie the voice path to the update installer's file. A second copy would be worse. So I take the definition out of this file and rely on a shared home for it. I still need to check that the header this file includes declares it with the same signature. The copy-and-free behaviour must stay as it is, because receivers free the text with free(). The test report window does exactly that after PeekMessageW.

Two changes from the download side reach this file. The progress callback now takes a third uint64_t. report_progress has no use for it, so I add it as an unnamed parameter and keep the percentage logic the same. The downloader can also return DOWNLOAD_REFUSED. Without a case for it, the switch would give that outcome whatever the rest of download_failure does, and that is not the right text. A refusal looks to the user like a failed fetch, so it falls through to the same "check the network" message as DOWNLOAD_NO_CONNECTION. I also move every post from this installer, including the finish lambda in update_install_thread, to a report message named for the update install. The voice install has its own report message, and the two installers should not share one message ID that the dialog must sort out. Whatever handles WM_UPDATE_INSTALL in the dialog procedure still needs a look so it handles the new name too.

A test should check that each text the installer posts reaches a window listening on the update report message, in order, and can be freed with free(). It should also check that a refused download comes back as the network-check failure text, not a generic one. The progress line should still show a percentage based on the stated size, whatever the third callback value holds.